Cutting an open contour with wire compensation does not check whether the wire can actually follow the chain. A closed contour is refused when a slit, notch or step is narrower than the wire, or when a concave arc is too tight. An open chain with the same kind of slit down into the material is cut anyway, and the control's compensation would run back or into the wall. The open cut should refuse such chains with the same warning and leave them uncut. Features the wire passes around, such as a tab sticking out of the material, should still be cut.

In CutTracedChain the open cut currently checks only that there are enough elements and that the chain ends with a line (kNotEndingWithLine). It then writes the NC. WirePathFault already carries out the clearance check for closed outlines, but it treats its input as a ring: the loop over fitting places wraps modulo m, so the last element is compared with the first. For an open chain that wrap is wrong, because its two ends belong to the lead-in and lead-out. I am therefore giving WirePathFault a closed flag. When it is false, the walk stops before it wraps past the end, at j up to m - 1 - start. I pass only the middle of the traced records, subspan(1, ContourCount - 2), so the lead-in and lead-out lines are left out.

A separate open-only checker is the other choice, but it would duplicate the arc and narrowness logic. CutTracedContour and the WireClearance tests need the extra true argument, and the header comment should mention open chains. In CutChainRefusal I assume ContourCount is at least 3, which the earlier too-few-elements branch probably guarantees. That needs a look. A test should cut a chain with a 0.2-wide slit down into the material and a matching tab up out of it, wire on the left. The slit should give the narrow warning with no operation added. The tab should produce one operation.